The desktop program cannot be driven from MIDI controllers or OSC. An operator playing a show live has to click the quick-play pages and drag the sliders with the mouse. We want a window, opened from the main window like the others, where incoming MIDI and OSC controls can be mapped so that they trigger the quick pages and move the quick-play sliders exactly as a hand would. This would make hardware control surfaces usable during a performance.

DesktopProgram owns every window as a unique_ptr. It builds them in a fixed order through the kCreationOrder table of CreateStep member pointers, and the quick-pages step is the last one before the laser view windows. The destructor resets them in roughly reverse order. External control needs something that acts on the quick pages and the quick player as a user would. I'll add a DesktopConsole that takes references to both, and a ControlMappingWindow that holds the session and that console. Their creation step goes right after CreateQuickPagesWindow, because both *quickPages_ and *quickPlay_ must exist by then. It follows the existing pattern of a Create method, Register under a name, and a main-window button that opens it. I'm not wiring the mapping code into each player window. That would spread MIDI and OSC handling across windows, while a single console object keeps the "as a hand would" path in one place.

The member order matters. console_ is declared before controlMapping_ because the window holds a reference to the console. The destructor resets controlMapping_ first, then console_, and both before quickPages_, so nothing dangles. The creation array grows from 17 to 18 entries, and the comment listing the windows gains "control mapping". kControlMappingCaption probably still needs defining next to the other captions. A test should check that the window is registered, that its button opens it, and that teardown causes no use-after-free.